Each telescope picture and the baffle tables keep private copies of the same drawing pieces: the colours for glass, rays, focus, baffles and skylight, the map from optical coordinates to the page, the mirror-blank drawing, the ray polylines, the length formatting and the legend loop. These copies are already starting to disagree; the layout picture formats lengths with two decimals even in inches, for example. I want the baffle picture to use one shared set of these pieces, so that a fix or a style change lands once. The picture it draws should look exactly as it does now.

The baffle picture builder sets up its own `Frame` with `zLeft`, `scale` and `axisY`. It maps z to `kMargin + (zLeft - z) * scale` and y to `axisY - y * scale`. The scale is the smaller of `kOpticsWidth / (zStart - zEnd)` and `kMostHeight / D`, and the axis sits at `kTop + rim * scale`. The file also defines six colour constants, a `Length` helper that gives three decimals for inches and two otherwise, and a `Profile`/`AddMirror` pair that fills a glass blank and strokes the surface. It draws each traced ray as a 1.0-wide polyline and builds the legend with a hand-written loop over an anonymous struct. The layout picture holds near-identical copies of most of this, and so does the table code for lengths. The only reason the copies exist is that nothing shared covered them, and they have already drifted: the layout picture's `Length` always uses two decimals.

I am moving these pieces into shared places and having this file call them. The colours go into a palette header, and the general drawing helpers move under a drawing directory. Length text, the section frame, mirror drawing and ray paths go into their own trace-side headers. I could instead have the layout picture include the baffle file's helpers, but that ties two unrelated pictures together. Splitting by concern keeps the generic drawing code free of optics.

Nothing in the output should move. `FitSection(zStart, zEnd, D, kMargin, kTop, kOpticsWidth, kMostHeight)` has to give the same scale and axis as the old code. With that mapping, `frame(0.0, -rim).y` equals the old `axisY + rim * scale`, and `frame(zEnd, 0.0).x + kMargin` equals the old `2 * kMargin + (zStart - zEnd) * scale`. That lets me drop the hand-computed `bottom` and width. The shared mirror helper must still draw the glass blank with a 0.8 grey outline and the surface in ink at 2.2. The shared ray path must keep the 1.0 stroke. I need to confirm both when I write them, since the rays are painted first and everything else depends on that order. The bored primary still takes two calls with signed radii, and the secondary one call from `-secRim` to `secRim`, so the profile helper must accept a reversed radius range.

The legend helper copies the old loop exactly. Each key gets a 26-pixel line at `y - 4`, with its label 32 pixels to the right, placed through `AddTextAvoiding`. The next key starts 24 pixels past the label's estimated right edge, and the helper returns that final x so the scale bar can follow. Each key now carries a full stroke, with width 1.6 and the dashed flag for the skylight line, instead of a colour and a bool. The old scale bar rounded `120 / scale` with `RoundScaleLength`. It labelled the bar with three decimals under one unit and none otherwise, and wrapped the shapes in the "scale bar" part. The section scale bar helper has to keep all of that, the part name included, or anything that looks up parts by name will break.

The other users have to change with this. The layout picture loses its `Frame`, `AddBlank`, `AddSurface` and `Length`. Its lengths will probably gain the inch precision once they go through the shared formatter, which is a small visible change there, though not here. The table code swaps `Length` for the shared one and drops its fixed column constants. `Label` now builds its `TextShape` with one brace initialiser, so the field order in that struct has to match.

For tests, I want the baffle picture to keep its width, height and shape positions, with the rays, mirrors, legend lines and scale bar unchanged. Part lookups such as "tube diameter", "skirt end", "tube mouth" and "scale bar" should still find their shapes. I also want a direct check that the shared length text gives three decimals for inches and two for millimetres.